The clock only offers the boot time as now() minus sinceBoot(). That comes from two reads taken one after the other, so it jitters slightly between calls. Callers that key on boot identity need a whole-second boot time that is identical on every call, like the kernel's own record. It should report -1 when unknown, and virtual clocks should give a stable value too.

Today Clock::bootTime() computes now() - sinceBoot(). On SystemClock that means reading CLOCK_REALTIME and CLOCK_BOOTTIME separately, so each call can differ by a little. Code that compares boot times across calls, or against a stored value, cannot rely on exact equality. Rounding in the caller does not fix it, because a value near a half second can flip. The kernel already keeps a fixed value, the "btime" line of /proc/stat. So I am adding a virtual kernelBootTime() on Clock, overridden in SystemClock to parse that file.

The base version rounds bootTime() with llround and returns -1 when bootTime() is unknown. For VirtualClock this stays put while wall and since-boot time advance together. SystemClock falls back to the base when /proc/stat cannot be opened or has no btime line. Tests should pin down several things. On the system clock, repeated reads are equal and sit near now - sinceBoot. On the virtual clock, -1 is returned when sinceBoot is unknown, and a boot time of 33.5 rounds to 34 and stays there after advance().